Writing the flow file to a stream is slow. Every line is passed through the UTF-8 to CP1252 conversion, even though nearly all lines are plain ASCII. The file path already skips this work for ASCII lines. The stream output should do the same, so that writing the million-line flow output takes less time. The bytes written must not change.

Today VersFlux sends every line through Utf8VersCp1252 before writing it and then appends "\r\n". VersFichier avoids that cost. It loops over the bytes inline, calls f.Ligne(t) as soon as it finds a byte at or above 0x80, and otherwise calls f.LigneOctets(t) to write the raw bytes. The stream path never got this shortcut, so a flow of 1001 × 1001 lines converts every one of them. The cheapest fix is to pull the byte scan out into a small helper, EstAscii, and use it in both places. The stream path then writes ASCII lines directly with sortie.write and converts only the others. VersFichier keeps its behaviour but reads more plainly as a simple if/else instead of an early return from inside the loop. For pure ASCII, the converted and raw output should be identical, so the bytes shouldn't change.

An empty line counts as ASCII and writes nothing before the line end. The size cast to std::streamsize is harmless for single lines. The EcritFichierAP test should pin down the line count and a few specific lines in the stream output, all ending in "\r\n". It can find lines by searching for "\r\n" rather than splitting into a million-element vector.